The main window, the create-car wizard and the install command each find the cars folder through the global settings. Nothing says which folder a window works on, so it cannot be pointed at another folder, for example in benchmarks or tests. Each window should be given the cars folder it works on.

Today frmMain is built with only a parent. It reaches modMain::CarsFolder() whenever it scans or repairs names. The wizard does the same thing through its own FolderListing and modMakeCar call. So the folder is ambient global state, and a window cannot be bound to a particular one. I want frmMain to take a cCarsFolder at construction and keep a copy in mCars. I keep a const value rather than a reference, because main builds a temporary from gSettings() and the window outlives it. Every folder operation then goes through mCars: Scan, Repair, CarFolder, Delete, Listing and Make.

The wizard and InstallInTurn must accept the same folder, and both main programs must construct one. The benchmark's scans should also stop calling gSettings().CarDir() directly. SkinCommand and OpenCarDir now pass full paths, so I still need to check that modCarCommands expects a path there rather than a key. A test should build a window on a temporary cars folder and check that the scan, delete and install all touch only that folder.